When a user's folder or one of its files has a name outside ASCII, like an umlaut or the euro sign, creating the per-user folder and copying the example files into it goes wrong on Windows. The program keeps its paths as UTF-8 strings, but these names do not arrive on disk as written. The folder should be checked, created and seeded under exactly the name the user has, and error messages should show that name readably.

Today MakeUserFolder and SeedFolder hand std::string paths straight to std::filesystem. Folder, Base and Source each go through fs::path's narrow constructor, or directly to fs::is_directory and fs::create_directories. On Windows that constructor probably reads the bytes in the active code page, not UTF-8. So a folder named "Übung €" gets created, tested or read under a mangled name, or not found at all. The error text for a failed copy uses Target.string(), which turns the wide path back into the code page. That can garble the name or throw.

The rest of the program treats strings as UTF-8, so the fix belongs at the boundary. Every string that becomes a path goes through one conversion, PathOf. Every path that goes back into text goes through TextOf. Both come from a PathText header. I prefer that to switching SeedFolder's signature to fs::path or wide strings, which would spread the platform detail into every caller. The symlink_status check and the skip_existing copy stay as they are. Only the way Target and From are built changes. The appended file Name stays a narrow string joined to the converted path. The example names are probably ASCII, but that is worth a look. The save and load code in the settings store probably needs the same conversion, since the test also exercises those paths.

A Windows test should seed a folder whose name has non-ASCII characters from an examples folder and check that the copied file is readable through the wide path. It should then save and load a settings file with an umlaut in its name, reading the value back and confirming the file exists under that exact wide name.